Grid rows of the frame monitor are kept as one tagged, tab-separated string per row, with a four-character prefix before each cell. Reading a cell means cutting that string at the delimiter, and a tab inside a field's text splits the cell in two. The grid can hold thousands of rows, so each row should be one compact block. Its cells should be typed (state, alignment, format, text), any cell should be reachable directly, and the empty cell of a field without formats should be kept. Very long texts must survive whole, and the old tagged form should still be available for diagnostics.

Today `TGridRow` stores the raw line plus a delimiter. It works out `Rx` from whether the character at index 4 is '>'. `TGridCol` splits a cell into `s.left(4)` as prefix and `s.mid(4)` as value. Reaching a column probably means scanning the line for delimiters up to it, and a text with a tab in it comes apart. The header kind walks the line and throws `EMsg(0x310100)` on a cell shorter than three characters. The row is a string format that every reader has to re-parse.

I want a row built from typed cells that the data fields append to directly. `TFrameRow` keeps everything in a single `QString`: the texts one after another, then per cell its state, alignment, format and a start offset, then the direction and the cell count. That is one allocation per row, and `Cell(i)` costs the same for every index. A list of cell objects, each owning its own `QString`, would be simpler, but with thousands of rows it costs an allocation per cell. `TFrameRowBuilder` reuses its text buffer across rows, and `Take` copies the row out at its exact size. The start offset is a `quint32` so a text past 65536 characters is not cut off by a 16-bit offset.

The edge cases go into the test. An empty cell (`AddEmptyCell`) has a null state and no text. A no-value cell like 'n','A','h' still carries its tags and has empty text. An index of -1 or past the end returns an empty cell. `Start` begins a fresh row and drops the previous cells. A default row has zero cells and an empty `Tagged()`. `Tagged()` rebuilds the old form: an empty cell gives nothing between its tabs, and the no-value cell gives "nAh=". `Rx` must follow the flag passed to `Start`.

Other code has to move too. The header becomes a `QStringList` made by `GridHeader`, which still cuts captions at tabs the way the tagged header did. It still refuses an empty cell that is not the last with 0x310100, so that needs its own test. The fuzz harness and the model's `Rows()` switch to the new type. `CreateObject` takes a pre-read `TFieldLine`; that probably belongs to the same rework and still needs a look.